Refilling the day view, for example when the current day changes, repaints the whole grid including its scroll bars. That happens even when their range and position have not changed, so the bars redraw needlessly on every refill. On a large booking file, reading a day's bookings also does more work per row than it needs to. After a refill the bookings area should repaint with the new day's bookings. Scroll bars whose state is unchanged should be left as drawn. Every booking must still show its own account name, including one that follows a booking without a name.

Today BatchedRepaint turns off updates on the widget it is given and turns them back on in its destructor if they were on before. Turning updates back on probably schedules a repaint of the widget and all of its children. The scroll bars are among those children, so every refill redraws them even when nothing about them has changed. A scroll bar already repaints itself when its range or value changes, so holding it back gains nothing.

Instead of holding the widget itself, I will hold each direct child, with some exceptions. I skip any child that is a QScrollBar or contains one, since a scroll area probably keeps its bars inside container widgets. I also skip children whose updates are already off, so the destructor never switches on something it did not switch off. The held children go into a list of QPointer, so a child destroyed during the refill is passed over rather than touched. The header drops m_widget and m_wasEnabled for that list.

In loadBookings, most bookings of a day share a few account names. I will keep the last name's UTF-8 bytes and its QString, and build a new string only when the bytes differ. A NULL name must clear both, or the next booking would inherit the previous name. The null state of the cached bytes distinguishes "nothing cached" from a cached empty name. The tentative flag can be read straight from an integer column, falling back to st.value for any other storage.

The test for the repaint behaviour needs a horizontal scroll bar that is really visible. I will use twenty items of one type, more columns than the view is wide, and refill twice after showing the calendar so it is laid out. Then I install a paint-counting event filter on the bar and the viewport, move gCurrentDay to the next day, refill and process events. The test checks that only booking 20 remains, the viewport painted at least once, and the bar painted zero times. In the existing ordering test, I also check that item 1 still carries "Anna Berg", next to the existing check of "Bo" on item 3, so the name cache is pinned down.